XlsWriter exposes a per-range accessor, Entry with its StyleEntry struct, and derives from a WorkbookWriter base whose Save does nothing. Neither is needed by anything that writes files. The accessor exists mainly so tests can look inside the writer rather than at what it produces. We want it and the hollow base class gone. The writer tests should then check cell format and shared-string indexes through the written BIFF8 records themselves, so they pin down the real output and not internal bookkeeping.

Today XlsWriter::Entry reads a sheet's SheetEntries. It takes xf.at(range) and sst(range), then reads the font and number format indexes out of the first four bytes of the XF body in m_styles.XFList(), counting from XFIndex − 15. The writer tests call it to assert things like SSTIndex 0, −1, 1, 2 for the ranges of the shared-strings test, and XFIndex 21, 22, 21 for the merged-area test. Once Entry and StyleEntry go from the header, those assertions no longer compile. WorkbookWriter goes too: its Save is an empty body, and XlsWriter::Save drops its override. The include paths for bytesink.h and lebytes.h move under records/ while I'm in there.

I don't want to put an equivalent test hook back. The tests already parse the stream and compare record bytes, so the facts Entry reported are in the records. In the shared-strings test, the LABELSST and BLANK byte checks already sit next to the old assertions. So I drop the SSTIndex lines and reword the comment: each cell names its string in bytes 6–9 of LABELSST, and the blank names none. In the merged-area test, the XF-record byte comparisons for indexes 21 and 22 stay. The comment now says where those indexes appear: 21 in the records of both two-row ranges, 22 in the single cell's NUMBER.

Still to do: search the rest of the project for other callers of Entry, StyleEntry or WorkbookWriter, since anything holding an XlsWriter through the base will break. I should also confirm that the surrounding record checks cover each index the comments now claim, including the NUMBER record's XF field for the single cell.